Instrument-specific behaviour, such as station-based manual readings, is decided by comparing a raw integer instrument type against particular model constants like kEm34_3. The survey code should instead ask what an instrument can do, so that supporting a new model does not mean hunting down every hard-coded comparison.

In map_fix_context, the instrument type is copied out of the DecodeContext as a plain int. manual_em34 is set only when that int equals kEm34_3 and the survey is in manual mode. The same test is repeated elsewhere: in reading handling, reconnect rules, the pause hint and the status texts. Adding another station-reading instrument would mean editing every one of those places. I'll hold the type as InstrumentType and swap the equality check for has_trait(type, Trait::kStationReadings), pulling in variant/instrument.h.

The manual-mode condition stays exactly as it is, so position_mark_colours gets the same flag as before. A test should check that EM34-3 in manual mode still sets manual_em34, that EM34-3 in any other mode does not, and that other instruments never do. Whether any other instrument row carries kStationReadings still needs a look in the instrument table.